The stay and reservation windows write straight into the database. They build SQL and Recordset rows themselves and catch DbError one by one. The guest particulars form should hand back a plain stay record and leave storage to the hotel layer, so that saving, refusals and failures are handled in one place. When a room is handed over to one of these windows, that room should come up selected in its list.

Today StayParticulars::writeTo fills a Recordset by ordinal. Fields 1–4 are text, 5 is the date and 6–9 go through 16-bit conversion. A value out of range throws partway, before anything is stored. Field 10 is set only when remarks are typed. The windows that call it open connections and run room-status updates. They also catch DbError themselves. I want the form to produce a hotel::Stay instead, and the hotel layer to do the storing and report refusals such as RoomNotFree. A bad box must no longer throw. Its words go to a BoxReader, which keeps the first box whose value its column refuses. The boxes are read in the same order the row was filled, so the same box is reported first.

The header therefore swaps its Recordset declaration for the hotel records header. The entry and list windows change to call read and the hotel stays API. Remarks are now always copied, including when empty; I should check how the store treats an empty string. Entry windows also need to select a handed-over room. I'll add a small rowHolding helper. It compares a grid column's text with the key and returns 0 when no data row matches, starting from row 1 so the header is skipped. Tests should pin that the first refused box is reported, and that rowHolding returns 0 for a missing key.